Rewriting the CSV dumps (record_2min.csv, all_weather.csv) fails on a nearly full disk, even when the new file is no bigger than the old one. The rewrite should succeed whenever a file of that size fits. A file that cannot be written whole must not be left behind to be read as complete.

Today `WriteFileThroughTemporary` writes into "<path>.new", flushes and closes it, then replaces the target with `MoveFileExW`. While the temporary is being filled, the old file still holds its space, so the disk must have room for two copies. On a small or full volume the write fails although the same data would fit in the old file's room. I would rather open the target itself with the given mode. Truncating it frees the old blocks for reuse. Keeping the temporary but deleting the old file first would cost the atomicity just the same while still naming an extra file.

The price is that readers can meet a part-written file while the write runs. The promise also changes: on failure the target is deleted, not left as it was. `ErrorOfFailedWrite` and `ErrorOfFailedFileCall` still report the cause, and an empty path still gives `ERROR_INVALID_NAME`. The comments on `WriteCurrentDump` and `WriteMemoryDump` need the new wording, and the name should say what is now guaranteed.

A test on a small tmpfs should pin down two cases. A same-size rewrite must succeed on a disk that holds one copy. A write that overflows must return false, set the error, and leave no file. `SmallDisk` should take its folder from mktemp, because Wine probably reuses process ids across sessions and the current names could collide.